The report writer for lines with hits is still slower than it needs to be on the common case. Each hit's opening text and its number are built piece by piece, and the loop over a text's lines calls out to the engine and does not inline the common path. I want the opening of each hit placed the same way as its bracketed piece. Small positions, which are most of them, should be written with less work. The per-line common case should be inlined for each encoding. Output must stay byte-identical.

Today the header says every piece of the report, meaning a hit's " [source -> target], " and every target, is formatted once per walk and placed as whole register copies. Only the position is formatted per hit. The opening "\n- an Position " is a separate item: the room check adds `hitOpening.capacity` to the backspace row, `numberRoom` and `Piece::capacity` and compares the total against `outputRoomLimit`. I plan to format the opening once per walk as well and place it with a single register copy. The static_assert should then count `registerCopySize` for the opening, because that is what gets written, even if the real opening is shorter. The new sum also has to stay within `outputRoomLimit`, and the assert checks that for me.

For positions I want a table of digits for values below 1000, so each such number is a single lookup and copy. Values of 1000 and above keep the general formatting. The edges to test are 0, 999 and 1000, plus the widest position `numberRoom` allows. I am also making each backspace run between groups one addition counted from the number of source entries before each group, and the comment will say so.

The converter's loop over lines moves into line_walkers.h, templated on the encoding's engine, so the common case is inlined there. I still need to check that callers include that header and that each EncodingPolicy instantiates the loop. Tests should compare reports byte for byte for UTF-8 and UTF-16 texts. They should also cover long lines that go through the multi-pass path and runs of backspaces at the row boundary.